The code that reads and writes level grid files lives inside the game, so the editor and the level tests have to borrow the game's internal wall map just to read a grid back. They fill a wall map, then turn it back into a grid. The grid file handling should stand on its own, as a level library that the game, the editor and the generator can all use. A grid file should read straight into a grid, and any non-zero cell should still count as a wall and be written as one.

Today the grid text test sits in namespace game and includes game/levels headers. To check a round trip, it fills a WallMap with 7s and calls readWallGrid. It then converts the map back with levelGridOf and checks that the ring cell at wallIndex(-1, -1) is still 7. A second test sets raw bytes in a WallMap to prove that any non-zero byte is a wall. The editor's LevelFolder::read and both editor test helpers named gameReads do the same three-step dance: make a WallMap, call readWallGrid, call levelGridOf. That ties the editor to the game's arena layout, ring included, when all it wants is the grid.

I am moving the level code into its own levels directory and namespace. readGridFile returns a LevelGrid directly, so the WallMap detour and the ring assertion go away. That check belongs to the game's own loader, if anywhere. Because a grid now holds cell values and not just booleans, I add plainWalls to turn any non-zero value into 1, which is the editor's convention. The editor reads files through plainWalls(readGridFile(...)). Wrapping the reader keeps the raw values available to callers that want them.

The tests pin three things. First, gridText read back by readGridFile gives the same grid cell for cell. Second, a grid holding 2 and 255 still reports those cells as walls and writes "1 1 0" at that spot. Third, plainWalls maps both values to 1 without changing the text. The cells array is indexed row first, so cells[5][4] is x 4, y 5. Every include and game:: qualifier in the editor code and tests has to change to levels::, including listFolder, findLevels, discoverLevels and resolveFileName.